Comments for bindings that are not carried currently copy the raw byte of a Char cell into the output. A byte like 0x81 or a carriage return lands verbatim in the text, which breaks the line or garbles it under another code page. Such bytes should instead appear in the comment as readable hex.

Describe builds the "not carried" comment from the key name, shift name and type name, then appends the function text whenever it is non-empty. For a Char cell, that text is the byte itself. So a control character such as 0x0D, or a byte with no meaning in windows-1252 such as 0x81, goes into the comment raw. It can split the comment across lines, or read as something else in another code page. I will check the Char type and the byte in binding.cell.index. When the byte is nonzero and falls below 0x20 or at 0x7F or above, I format it with snprintf as " 0x%02X", so the comment stays plain ASCII. Printable bytes and every other binding type keep the current path. Escaping inside the shared function text instead would touch more than comments.

The expected strings in the parameterized test change to "Char 0x81" and "Char 0x0D". The test should pin both the undefined byte and the control byte. The fuzz harness's summary law assumes a newline before "! Summary: ". That fails when the summary is the first thing in the output, probably when every cell is zero and left alone. So the law must also accept output that starts with the summary.